Converting large plain-text or HTML files is slower than it should be. The reader hands the scanner one line at a time, so long inputs pay a per-line cost. Common cases such as a word ended by a line feed, the bytes of an open character reference, and runs of short words on a line also fall back to slow byte-by-byte work. Conversion should run noticeably faster on large inputs. The output must stay byte-for-byte the same, including zero bytes, CR LF input, kept line ends, the second space after a sentence, and overlong references.

Today ScanChunk gets one piece at a time, ended either by `ChunkEnd::kEnds` or `kContinues`. `is_last` is true only for the final byte of a piece that ends. The word fast path in TakeWord refuses any word followed by a kept line end. While a reference is open, every byte goes through CollectEntity on its own, because TakeRun is tried only when `EntityOpen` is false. TakePlainWords measures each word with RunLength and places each one with PlaceAfterOneSpace, which rechecks the same state flags every time. EndWord and the tag-side Emit call EmitWord even when the pending word is a single space.

The larger gain is to let the reader hand out blocks of whole lines. For that the scanner needs a third chunk end, `kLineFeeds`, meaning every line feed inside the chunk ends a line just as a piece end would. I'll put the test in one place, EndsChunk, and use it both for `is_last` and in the TakeWord check. Paths that did something only at `kEnds`, such as finishing the word when a joined word reaches the chunk's end, and the empty-chunk case, must now treat any end other than `kContinues` the same way.

A zero byte breaks this. Today it cuts the chunk and the driver skips to the line's end. With blocks, I have to split the chunk into three parts:
- the lines before the zero's line, scanned with `kLineFeeds`;
- the zero's line up to the zero, scanned with `kEnds`;
- everything after the next line feed, scanned again.

If no line feed follows the zero, ScanChunk returns false and the driver keeps skipping. In that case the driver must drop only the rest of that line, which may end partway through the next block, not the whole block.

For the fast path, a kept line end that is a line feed can go straight through: I set `NewLineAfter` and emit the word. A kept carriage return stays on the byte path, because in CR LF mode it may swallow the following line feed. In the head the pending word is still just the whitespace byte.

TakePlainWords needs the most care. The state checks don't change within a run of words, so I test PlacesAfterOneSpace once. I keep the column in a local and check each word with FitsAfterOneSpace. Word ends come from a 64-byte WordStops64 mask, shifted along and reloaded when it runs out. A window with no stops means 64 word bytes, longer than any word may be, so the loop breaks. Only the last word's sentence flag matters, except when Space2AfterPeriod is set: then a sentence end owes the next word a second space, so the run has to stop after that word. Once the run is done I write back the column and the sentence flag, computed from the last placed word.

For references, CollectEntityRun takes bytes in the new `kEntityText` class, capped by the room left under kMaxEntityLength. A ';', any other byte outside that class, or a full buffer returns to CollectEntity, so overflow and termination behave as before. Skipping EmitWord through EmitsNothing is only valid when the word is empty or a single whitespace character, no line end is pending and the text is not preformatted; that helper encodes exactly those conditions.

Tests should check that feeding the same input as single lines and as blocks gives identical output. The cases to cover:
- zero bytes at the start, middle and end of a block, and a zero whose line continues into the next block;
- CR LF pairs with a word before the CR;
- a word followed by a line feed inside the head and in preformatted text;
- references exactly at, and past, the maximum length;
- Space2AfterPeriod with several sentences on one line;
- runs longer than 64 bytes;
- words that reach the right margin in the middle of a run.